If a server's EHLO reply breaks our length limits, either with too many lines in total or with a single line that is far too long, the client fails the EHLO and falls back to HELO. The HELO then reads the leftover EHLO lines as its own reply, so the client and server fall out of step. An oversized reply should still fail, but the client should read it through to its end first. That way the HELO fallback gets its own reply and the session carries on normally.

At the moment, readLine returns Fail("reply line too long") as soon as the buffer grows past kMaxLine with no newline in it. readReply returns Fail("reply too long") once the collected message grows past kMaxReply. Both return mid-reply, and the rest of the reply stays unread. The caller's HELO fallback then reads those stale bytes, and probably their final "250 AUTH PLAIN" line, as the answer to HELO. The failure itself is right. The problem is that it leaves unread data on the connection.

I considered draining the socket after an error. But the reader is the only code that knows where the reply ends, so I'd rather keep reading to the last line and report the failure after that. In readLine, an over-long line keeps its first kMaxLine bytes, throws away the rest of the buffer up to the newline, and sets an out-flag `overlong`. Since the kept start has no CR stripped, I set the flag only on that path. In readReply, once kMaxReply is passed I clear the message and stop adding to it. I still parse each line's code and separator so that `more` keeps tracking the real last line. Only at the end does it fail, and line overflow is reported before reply overflow. The deadline still bounds the whole read, which matters because the loop can now run longer. The header gets a comment that spells out the new readLine contract.

The tests are parameterised Flow cases. One sends an EHLO reply of 1,100 extension lines followed by "250 AUTH PLAIN". The other sends a single continuation line carrying 20,000 'x' bytes followed by the same final line. Both must show EHLO, HELO, AUTH, QUIT on the wire and end with no mechanism. That shows HELO got its own reply.